Column captions in report results are wrong on both database engines. On PostgreSQL, a caption longer than 63 bytes comes back cut short, often mid-word in Cyrillic. With the SQLite driver, a non-ASCII column name can pick up trailing junk after its real end. Both engines should return the column names exactly as the statement spells them, so their results match and reports show full headings. Also, turning date, time, timestamp and floating-point cells into text is a noticeable cost on large results. It should be faster while producing the same text as now.

In DescribeColumns, SQLDescribeColW fills a wide buffer and I build col.Name from nameLen, capped at the buffer size minus one. That trusts nameLen to count characters. Through the driver manager's conversion, the SQLite driver reports the name's length in bytes. For Cyrillic that is about twice the character count, so the string runs past the real name into zeros and leftover buffer contents. The wide buffer is zero-terminated, so the robust fix is to keep the same cap and then cut the name at the first zero within it. For drivers that report nameLen correctly, nothing changes.

PostgreSQL is different. The server itself truncates identifiers, including result column aliases, to NAMEDATALEN, which is 63 bytes, and it cuts at a character boundary. No driver setting brings the lost bytes back. Shortening the report captions would change what users see. So the only place the full name still exists is the SQL text in FSql. I'll add a per-connection byte limit on the connection class, with 0 meaning no limit. TPostgresDataManager::SetConnectionParameters sets it to 63, and DescribeColumns uses it only when it is positive. That keeps SQLite and other engines untouched.

The recovery runs only when the name's UTF-8 size lies between limit minus 3 and limit. A UTF-8 character is at most 4 bytes, so a cut name can fall short of the limit by at most 3 bytes. Names of any other length are returned as they are. Within that window, I search FSql for a double quote followed by the name, then read on to the closing quote, turning a doubled quote into one. I take the result only if the closing quote was found and the text is longer than the name. A name that happens to sit near 63 bytes but was never cut, or an unterminated quote, leaves the name unchanged. If the first match does not extend the name, I keep searching later occurrences. Unquoted identifiers are not matched, but those are folded to lower case anyway, and the captions worth recovering are the quoted ones. Doing the qualified-name stripping first matters, so that the name I search for is the bare column name.

For speed, TField::AsString currently goes through QDate::toString and QTime::toString with format patterns, plus QString::number for doubles, on every cell read. I'll write the fixed dd.MM.yyyy and HH:mm:ss shapes digit by digit into an uninitialized QString. Doubles go through std::to_chars in general format with the same precision, 7 for ftSingle and 15 otherwise, which needs the charconv include. Behaviour has to stay the same. An invalid date formats to an empty string today, so the new path returns an empty string for invalid dates and times, and also for years outside 1 to 9999, since the four digits are written as two pairs. A timestamp at midnight still shows the date alone. The 40-byte buffer is ample for 15 significant digits with an exponent.

One risk is whether to_chars matches QString::number 'g' in every corner. That includes exponent form like 1e+06, trailing-zero removal, and nan and inf. I'll mark the helpers as a prototype and check those cases.

Tests should pin several things. A quoted Cyrillic caption over 63 bytes must come back whole from PostgreSQL. A caption containing a doubled quote must be unescaped. A Cyrillic column name from SQLite must have no trailing characters. The existing test that compares both engines' rows in full should pass with the names agreeing. Formatting needs unit cases for dates, midnight and non-midnight timestamps, invalid dates, and doubles at both precisions, including large, small and non-finite values, each compared against the Qt output.